When opening a COM port by name fails on Windows, the error message repeats the name with a device in parentheses, such as "COM3 (\\.\COM3)". That text suggests a link lookup that never happens there and adds nothing. The parenthetical should appear only where COM names can be links to other devices.

Today, when sc_OpenName gets an invalid handle for a name that ComNumber recognises, it always appends PortDeviceName(given) in parentheses. On the Unix-like side this is useful, because COMn can be a link in the port directory, or it can follow the Wine numbering, and the technician needs to see which device was tried. Where the system names its serial ports COMn itself, there is nothing to explain. I now have a per-platform ComNamesMayBeLinks, which is false on the Windows side and true on the other, and the name resolution code already checks it. So I gate the parenthetical on it too, and I include the header that declares it.

I prefer this to comparing PortDeviceName's result with the given name. The two strings differ even on Windows (COM3 against \\.\COM3), so that comparison would not suppress anything. A test should check that on the links platform the failure text still carries "(device)", and that on Windows it reads only "sc_Open: could not open COMn". Names that are not COM names should keep the plain form on both.